Level scripts cannot open the jigsaw puzzle board yet, so no level can use it. Lua scripts should be able to call AddJigsawWidget with a completion key and a jigsaw record index. The board then opens over the level, and the key is set once the puzzle is finished.

The file already holds thin wrappers that open puzzle panels over a level. AddPortalMeterWidget is one example: it resolves the host through PuzzleHostOf with the function's name for error reporting, then calls the panel's OpenOver. No such wrapper exists for the jigsaw board, so scripts cannot reach it. I'll follow the same pattern. I get the host, then pass it, the index and the key to MvJigsaw::OpenOver. I also pass the record from level->mGobj->LevelData().GetJigsawInfo(index), so the board gets its data from the level and not from the script.

The header comment states the contract. A record with fewer than 35 pieces (a bad index reads as an empty one) or a missing picture throws before anything is made. Bools[key] becomes true only after all pieces are placed and the panel closes. The first opening for a profile shows help. The declaration goes in the header and the function is registered in RegisterPuzzleFunctions. A test should check that a bad index throws with no panel left behind, and that the key is set only after the panel closes.